On the master-data forms, clicking a stored row whose code or name is longer than the ten-character boxes correctly shows it whole. But the widened box stays wide when the user then types a new code and clicks Add, so a record longer than the forms allow can be created. Adding a record should refuse any value over ten characters, and nothing should be stored when that happens.

Right now MasterDataForm::ShowSelectedRecord raises each box's maxLength to fit the stored text, so a long code like T1234567890 shows whole and modify and delete act on it as stored. Besides clicking a row whose values fit, which sets each box's limit back to kBoxLength, the only thing that puts the limit back to kBoxLength is ClearInputs. If a user clicks the long row, edits the code to T1234567891 and presses cmdAppend, CheckInput has no length rule and AppendRecord goes ahead with an eleven-character code. I could reset maxLength as soon as the user edits. But shrinking a QLineEdit's maxLength cuts its text, and that would spoil modify of the stored row. So I'll check at add time instead: go through the boxes in settings_.boxOrder, take the first trimmed value over kBoxLength, paint that box red, focus it, and show its label followed by "不能超过10个字符。" with the form's check title.

The class form has the same issue, so the show-stored, show-new and refuse helpers belong in the shared header. The tests should cover four things: the message, the red code box, the Teachertb row count staying at 2, and a normal modify still working on the long row afterwards.